The browser edition's page can hold only one form at a time. Everything sits behind a single global page object and about thirty small exported functions, each with its own way of returning text: NUL-terminated strings, separate size calls, version counters. The page needs to hold several forms, each behind its own handle. It needs a much smaller surface where every byte payload comes back as a pointer and a length. One call per frame should return everything to paint, including only what changed. Saved traces must come out in slices, so that no trace is ever held whole in memory.

Today the file keeps one `std::unique_ptr<Page> page` at namespace scope, and every exported function reaches into it. Starting is `web_begin`, recovering is `web_recover`, and each of them replaces the global. Text goes back to the page through `Keep`, which stores it in `page->text` and hands out a `c_str()` that the JavaScript must scan for its NUL. The painted scene comes in pieces: `web_scene`, `web_scene_size`, `web_scene_texts` and `web_scene_texts_version`, plus the controls through `web_controls_changed` and `web_controls`. A trace is begun with the recording passed in from the page and is returned whole at `web_trace_end`. None of this allows a second form, and the page has to marshal each kind of reply its own way.

My plan is to move `Page` out of the anonymous namespace so a pointer to it can serve as the handle, and to pass that handle to every export. That leaves six calls. `web_start` deletes `old`, returns a fresh `Page*`, and returns nothing when the "close" flag is set. `web_play`, `web_event`, `web_frame`, `web_trace` and `web_take` cover the rest. I could have kept a table of pages indexed by an integer, but the raw pointer costs nothing, and ownership is already explicit through `release` and `delete old`.

The flags come from `scene::kStartFlags` by name, and the event and trace codes from `kEvents` and `kTraceOps`. That way the numbers live in one shared table that the JavaScript can read too, instead of magic 0/1 arguments like the old `web_click(button)`. Recover becomes a flag of start. A bad seed no longer fails start: it sets `p.status` and `p.message`, and `web_play` then reports status 2. I have to make sure that with "recover" a bad seed is simply ignored, as `web_recover` did. The played and failed states must stick, so a later `web_play` just returns `p.status`. Cancel folds into `web_play` and sets the status from the player. The old call that returned the line number goes away, because the message already carries it.

For replies I use two fixed structs whose address the page reads. The first is `frame`, with as many fields as `kFrameFields`, holding addresses and counts for numbers, texts, changes, controls and so on. The second is `reply`, which holds bytes, a byte count and a double at offset 8. I'll add a static_assert tying it to `kReplyFields`, so the JavaScript's fixed offsets can't drift silently. Controls JSON is sent only when it changed or the frame is full, with `controlBytes` set to 0 otherwise. `Scene::Build` gains a `full` argument and a change list. That is the scene side of the work, and its tests have to move to `Kind`, `Layer` and `FieldOf`, and check the change entries.

Traces now replay `p.recording.Script()` directly. The rows are drained by `web_take(page, traceSlice)` between steps, so `traceCsv` only ever holds one slice. A "step" or "cancel" with no trace running returns `kScriptCancelled`. A failed step copies the trace's message so that the "message" take can explain it. Progress is one take that picks the trace's share when a trace runs and the script's share otherwise, and `Progress` must handle a page with no player, as after recover.

Tests should pin down several things. Two handles must not share state. A bad seed must give status 2 and the seed message, while the same seed under "recover" is simply ignored. After cancel the status is 130 with "line N: cancelled". Taking the message box must drain one entry at a time and give "" when empty. The trace slices, joined in order, must match what a whole replay writes. And the frame's controlBytes must be 0 on an unchanged tick.